Two UI test helpers each have their own copy of the code that brings the lobby to the front and clicks with the real mouse. One is the clubs panel test client and the other is the players grid test. Their behaviour is the same, but they are written twice and have already drifted apart. They should share one way of clicking, so that the lobby is always brought forward first and a fix to clicking reaches both tests.

In ClubsClient, Click calls SetForegroundWindow on the lobby and waits up to 5000 ms for it to become the foreground window, throwing "the lobby does not come to the front" if it never does. It then converts the panel point to screen coordinates, moves the cursor there and sends a single down/up pair, left or right, through SendInput. The players grid helper does the same thing, except that it clicks only the left button, it can repeat the click `times` times for a double-click and it works in screen coordinates through ClickAt. Keeping two copies invites drift, so I am putting the logic in a shared helper, MouseClicks, declared in MouseInput.h. It takes the window to bring forward, the child window, a client-space point, the right-button flag and a repeat count.

Taking client coordinates lets ClubsClient::Click shrink to a single call. In the grid, ClickAt now has to run ScreenToClient on grid_ before it forwards the point, and that round trip keeps its behaviour. The shared helper has to keep the foreground wait and the exception exactly as they are. It also has to send all of the down/up pairs in one SendInput call, or a double-click may stop registering. The existing tests exercise the change well: OpenClub's retry on a lost click and the grid's double-click should pass just as they did before.